When reading the data folder from the set-up file fails, the error already names the set-up file, so the user knows which file lacks the row or its column. The other operations on that same set-up row do not: finding the row, adding it, and resetting its data folder. Their database errors carry no file name, so the user gets a bare message and cannot tell which file is at fault. Every error that comes from the set-up row should name the set-up file, without replacing a path that an error already carries.

In ConfigStore, dataFolder catches DbError around reading DataPath from data7_'s recordset. It then rethrows the error with the same number and description and with data7_.databaseName() as the path. moveToSetupRow, addSetupRow and resetDataFolder use data7_.recordset() with no such wrapping. moveToSetupRow throws its own NoCurrentRecord error when recordCount is zero, and that error has no path either. So a missing row, a missing DataPath column when adding or editing, or a failed update all surface without the file name.

I could copy the try/catch into each of the three methods. I would rather write it once: a private member template, onSetupRow, that takes a step, calls it with the recordset, and returns whatever the step returns. That lets dataFolder keep receiving its QString, and the void steps also work. It is a template with auto return, so it needs a declaration in the header, and the definition has to come before its first use in this file. The four methods become short lambdas. The ones that need programFolder_ capture this.

One thing I change on purpose: the wrapper only adds the path when error.path() is empty, and otherwise it rethrows the error untouched. The current dataFolder overwrites the path every time. If a deeper call ever reports a more specific file, I don't want to replace it with the set-up file's name. The error number and description are carried over unchanged, as they are now. The InvalidPath error that dataFolder raises after the read stays outside the wrapper, so it still has no file name, exactly as before.

Tests should check that moveToSetupRow on an empty set-up table throws NoCurrentRecord with the set-up database name as its path. They should check that addSetupRow and resetDataFolder against a table without a DataPath column report that file as well. They should also check that an error which already carries a path keeps it, and that dataFolder still returns the stored folder as before.